When a backup run from the command line fails, the message says only which step failed, such as that the server refused. It never says why, so the user has to turn on tracing and run it again to see the server's own error. The message should carry the server's reason. Also, when an archive fails its read-back check and renaming it aside to the damaged name fails, the archive stays under its normal name, where restore lists and retention treat it as good. That must not happen, and the user must be told what became of the file.

Right now RunBackup takes the int32_t that MakeBackup returns and turns it into text with BackupFailureText. The server's reason only reaches the trace from DumpOnServer. The engine is changing to return an outcome with a code and a detail string. For a refused backup statement the detail begins "server error 3201: Cannot open backup device". So here I keep outcome.code for the exit and report logic and append DetailText(outcome.detail) right after the failure text, ahead of the full-disk hint. I am assuming DetailText returns nothing for an empty detail and a separator otherwise; I still need to check that. The GUI and the server-job tests move to the outcome type in the same way.

The second problem is in the read-back check. The code calls RenameReplacing(archivePath, damaged) and then sets report.archive to damaged whether or not the rename worked. If the rename fails, the bad archive keeps its real name and the report points at a file that does not exist. Instead I check the result. On failure I first save strerror(errno), before any further call can overwrite errno; that is why cerrno and cstring are included. Then I delete the archive, since nothing can be restored from it and leaving it would mislead the list and retention.

I only count the delete as done if DeleteFileIfExists succeeds and FileSize afterwards says the file is gone. Only then do I clear report.archive. Either way I fail with kExitVerifyFailed, and the message names the rename error and says whether the file was removed or is still there and must not be restored. When the rename works, the behaviour is as before, except that report.archive is no longer set to damaged. A test should force the rename to fail and check that the archive is gone, report.archive is empty and the exit code is kExitVerifyFailed. Another test should check that a refused backup's message contains the server error text.